When scoring an expanded evaluation, a failure to write the working record for the report form reports a store failure, yet the evaluation has already been appended to the expanded history. The answers are also marked as kept, so a second press only reprints instead of retrying. The message then says the evaluation was not stored when it was. The wanted outcome is that a failed store, of either the evaluation or the working record, leaves nothing stored, matching the message. An evaluation for someone with no primary evaluation must still be stored and go on to the "not found" form.

Today `score` builds the `ExpandedRecord`, appends it durably to `ExpandedHistoryFile`, sets `NewAnswers` to 0, and then calls `handOver`. That function re-reads both history files, assembles the working record and replaces `WorkingRecordFile`. If the replace fails, the evaluation is already in the expanded history and the answers count as kept, but the user sees a store failure. The cause is the order of the steps: the durable append happens before the write that can still fail.

I want to reverse the order in `score`. I assemble the working record from the primary history and the in-memory record, so I need an overload of `assembleExpandedWorkingRecord` that takes an `ExpandedRecord` directly. I don't want to read back a file I haven't written yet. The file-based overload becomes a lookup of the latest expanded record that delegates to it, and the person search moves into a shared helper. Then I write the working record first and append the evaluation last. If the append fails, I remove `WorkingRecordFile`, so no working record is left behind. I reset `NewAnswers` only after both steps succeed. Making the working-record write the last step would not work, because the append cannot be undone. A working file, by contrast, can be removed.

When there is no primary record, `found.working` is empty. In that case nothing is written to the working file, the evaluation is still appended, and `NotFound` is shown. `handOver` stays for its other callers, probably reprint. To avoid duplicating logic, I split out `writeWorkingRecord` and `showHandOver` and declare both in the header. Tests should cover three cases. If the working write fails, the expanded history is unchanged and `NewAnswers` is untouched. If the append fails, no working file remains and the message appears. If there is no primary record, the evaluation is appended and `NotFound` is shown.